The web page and the HTTP API each render solutions their own way, separately from the export layer used on the command line. The page shows plain readable text where it should show MathML, and /api/solve offers only json, text and html. The web side should serve the same exports as the command line: all of its formats, with the right content types. The /api/read preview should render the problem in MathML in the requested language, so the page and the CLI stay consistent.

Today SolutionHtml builds its own band markup. It puts a data-indent attribute on each indented band and writes each block as an escaped ReadableFormula or comment span, with a decimal separator picked by language. ProblemPreviewHtml wraps ReadableFormula output in a span and always uses the default style, whatever language the user picked. I want both to go through the export layer: ExportSolution with the HtmlFragment format, and MathMLFormula for the preview. The preview now needs a language, so ServeRead reads an optional "lang" member from the body, defaulting to "en". It falls back to kEnglishLanguage when LanguageOfName doesn't recognise the value, instead of rejecting the request.

The catch is the Content-Security-Policy. The exported bands carry inline colours and indents as style attributes, and "style-src 'self'" would block them. I add 'unsafe-inline' to style-src only. script-src stays 'self', so inline script is still refused. The header test must drop its blanket "no unsafe-inline" check but keep asserting script-src 'self' and no outside sources. The API side needs matching changes: IsSolutionFormat accepts any export format name, and each format maps to its content type. Tests should check that every export format from the API matches what the command line writes.